The idea of "a file as the file system knows it" (device plus inode) is written out twice today. The handheld-files code has its own identity struct, and the merge reader carries two loose numbers. The two should share one notion of file identity, so that a file recorded by one side is compared the same way by the other.

Today HandheldFiles declares a nested FileId with device, inode, a Known() check that tests only for a nonzero inode, and a defaulted equality. IdOfNative fills it by hand from lstat's st_dev and st_ino. MergeFile::ReadResult instead keeps fileDevice and fileInode as bare quint64s, filled from its own stat call. App::MergeCompanionUpload then glues those two into the handheld struct with a brace list. That works, but it is order-dependent and the conversion from stat is written twice. I'm moving the struct to a shared header, app/FileId.h, and giving it a way to build itself from a stat result, so both readers go through one place.

In HandheldFiles I keep FileId as a using-alias of the global type rather than renaming every use. HandheldFiles::FileId, IdOf and IdOfNative's return type then still compile unchanged. ReadResult gets a single FileId member, the App call site passes whole.file directly, and the comment there is left unchanged. Each reader keeps its own identified and S_ISREG guards, so an unidentified upload still leaves a default, unknown id. I still need to check for any other users of fileDevice or fileInode. A test should pin down that the id Read records equals IdOf for the same path, that it stays the same across a rename, and that the default id is not Known().